cfg_create_item refuses an attribute as a start, but it still takes other handles that cannot hold children: a reference node, a deleted object, or a value that names nothing. Children made there can never be found again. Any start other than the root or a live object should fail with CFG_ERR_BAD_OBJECT, write 0 to *out, and leave the tree untouched.

Today the guard in cfg_create_item looks at one thing only. It refuses a start whose cfgtree::xid_of_node equals cfgtree::xid_item(), which means an attribute. A reference node has a different xid, so it gets through. A deleted or unknown handle also gets through, since its xid probably matches neither. Items made under any of these are unreachable. I will turn the test around: the start is allowed only if it is 0, cfgtree::root(), or passes cfgtree::is_object. Listing each bad kind one by one would keep missing cases. The library's own loads always pass objects, so they pay nothing extra for the check. The log line changes to "is not an object", and the header doc needs to list the new rejected cases.

The test should build an attribute, a reference node from cfg_find_item, a deleted object, and 0xFFFFFFFF. Each must be refused for both kinds, leave *out at 0, log one line per refused call, and leave the tree unchanged. A real object and the root from ds_get_cntl_info(1) must still work.